After an edit on the canvas, choosing Undo or Redo from the menu or the toolbar rebuilds the program from its saved text, so every block of the old graph is replaced. The main window still keeps the block that was selected before as its current block, so a block that no longer belongs to the program stays highlighted. Undo and Redo should leave nothing selected. Menu and toolbar states should keep following the history, and starting a new project should forget it. This behaviour needs a test so that it does not break again.

`CFrame::OnUndo` and `CFrame::OnRedo` call `TheEditHistory().Undo()` or `Redo()`. If that succeeds they call `AfterHistoryStep()`. Neither handler touches the current block. The history step rebuilds the program from text, so the pointer returned by `GetCurrentBlock()` still refers to a block from the old graph. The canvas would then highlight a stale block, and any later command that acts on the current block would reach it. The fix belongs in the frame, because the frame owns the selection. The history only deals in program text and should not need to know about selection. The fix is to call `SetCurrentBlock(nullptr)` at the top of both handlers.

I clear the selection before the history step, not after it. That way nothing points at the old graph while it is being replaced. It does mean the selection is also cleared when `Undo()` or `Redo()` returns false. That case should not arise, because the commands are disabled when the history cannot step. Trying to keep the old selection by matching block numbers in the new graph is tempting, but fragile. Clearing is simple and correct. The frame source probably needs `model/CProgram.h` for `SetCurrentBlock`. I still need to check that `AfterHistoryStep` refreshes the menu, the toolbar and the modified flag.

The test opens the blink example and checks that Undo starts disabled. It then makes an edit the way the canvas does: it changes block 3's parameter, commits it to the history, and enables the editing commands through `EnableCommands`. The meaning of the mask the test passes is unclear. It then selects block 3 and sends the Undo menu event. After that, the current block must be null and the parameter back to "5". Undo must be disabled, Redo enabled in both the menu and the toolbar, and the frame must be modified. Redo is sent through the toolbar id and must restore "9", with Undo enabled and Redo disabled. Last, the test starts a new project, answers no to the save question, and checks that the history can neither undo nor redo.